Loading a level converts the same short coordinate and UV texts to floats over and over, because levels repeat values heavily. Reading should remember recent short results to speed this up. It must still give exactly the same values, and the same errors, as the plain conversion.

Today the scene builder calls GetFloatProperty for every vertex x, y and z and for every UV pair, so each repeated text is parsed again. I want a small direct-mapped table in the builder, sized 1 << 10. Each entry holds a text of 1 to 8 characters packed into a 64-bit word, plus its length. The length is part of the key because texts may contain '\0', so "a" and "a\0" would otherwise pack to the same word. Empty and longer texts go straight to StrToSingle. I compute the value before claiming the entry, so a text that raises never leaves a stale hit behind. I prefer this to a hash map because it is cheaper per lookup.

The test should feed many random short texts built from digits, '-', '.', 'e', space and '\0'. Each text comes paired with itself minus its last character, which probes length-only collisions and the empty case. The test converts each text twice, covering both the miss and the hit, and requires the value or error text to match StrToSingle.